RTF files written by Word 95 and AbiWord often put the current date or time into headers and footers with the \chdate and \chtime control words. Today the reader handles \chpgn as a page-number field, but it has nothing for these two, so the date and time are lost from the imported header or footer. They should come in as DATE and TIME fields, the same way \chpgn already becomes a PAGE field, so that the output shows the current value.

Right now the keyword table maps "chpgn" to Kw::PageNumber with no value. In Parser::dispatch, that case calls insertField with the literal "PAGE" whenever g.out is set. "chdate" and "chtime" have no entry in Keywords(). So they fall through to whatever the parser does with unknown control words, which probably means dropping them. These are special characters that stand for a field in the same way \chpgn does, so they want the same treatment.

I don't want to add two new Kw enumerators and two more switch cases. KwInfo already has a value slot, which Kw::Char uses to carry the code point. I can reuse Kw::PageNumber for all three and set the value to 0 for chpgn, 1 for chdate and 2 for chtime. The dispatch case then picks the field name from info.value: "DATE" for 1, "TIME" for 2, and "PAGE" otherwise. I'll give chpgn an explicit 0 so the mapping is clear, and I'll note in a comment on that case that it now covers the other field-like characters. The insertion still only happens when g.out is set, so behaviour outside an output destination doesn't change.

For the test, I'll add a row to readsFields_data next to the existing \chpgn row. Its document has a footer holding \chdate, a space and \chtime, and the body text "Corps". The footer should read "{DATE} {TIME}" and the body "Corps". That pins both new mappings and confirms the space between them survives. The existing \chpgn row keeps guarding the PAGE case.